Choosing Exit while modal boxes are open defers the close until those boxes let it through. Two cases can keep that deferred close hanging around. In the first, a box's code stalls after it is answered and its exec() does not return. In the second, a command opens a fresh box every time its current box is answered. The close should give up in both cases and leave the program running and usable. A stalled box should be waited for about three seconds of real time, however few events arrive. A chain of boxes should be followed for four answered boxes only.

When MnuFileEsci is triggered from inside a modal box, the main window holds a pending close. It retries that close as the boxes above it are answered. I need to check how that pending state ends today. My guess is that it is bounded, if at all, by how many times it gets a chance to run, and not by elapsed time. If so, a box whose code is held up after being answered would keep the close pending for a stretch that depends on how often events come. A command that chains a new box after every answer would keep it pending indefinitely. Either way the user is left with a half-started exit.

I want two separate limits. The first is a wall-clock limit of about three seconds for boxes that are answered but not yet returned. Counting event deliveries is no good here: with events arriving at most every 50 ms, a count-based limit would stretch far beyond what anyone expects. The second is a cap on boxes, so that four answered boxes are followed and the fifth is left open with the close abandoned. When the close is dropped, InChiusura must go back to, or stay at, FALSO. The window must remain visible, so that a later Exit starts fresh. I have to make sure the timer is started when the first box is answered, and not when the close is requested.

The new test in the BoxVeri fixture pins down both limits. In the first case, the box's code spins on processEvents with a 50 ms sleep. The test records when the pending close disappears and expects that time to fall between 2900 and 5000 ms. In the second case, the test opens boxes in a loop, with a safety stop at 20. It rejects the box that is open once five have been opened and nothing is pending any more. It then expects exactly five boxes, a visible main window, and InChiusura equal to FALSO. The test needs QElapsedTimer included.